On a small or high-DPI screen the main window does not fit. At 144 DPI a 1280 × 900 display offers about 853 × 600 device-independent pixels, less the task bar. The window keeps its fixed size, so its title bar and bottom edge can end up off screen. The window should shrink to fit inside the screen's work area, frame included. On a screen with room it should keep its usual size, centred.

Today the main form calls resize(853, 599) and then moves itself so that its rect's centre sits on the primary screen's availableGeometry centre. Nothing limits the size, and the move ignores the window frame. On a work area about 853 × 573 the client area alone is taller than the work area. Centring it then pushes the title bar above the top edge. I want a small pure function in a new header, which the test calls PlaceWindow. It takes the wanted client size, the available rectangle and the frame margins, and returns a client geometry. The size is clamped so that the client plus the frame fits, and the whole frame is then centred. The form calls setGeometry with the result. The frame is not known before the window is shown, so I pass a typical title-bar margin of 8, 31, 8, 8 and note why.

Keeping this as a free function lets me test it without a real screen. I need a check that a work area with an offset origin, such as a task bar on the left, is handled correctly. Odd leftover pixels can shift the centre by one. The test should check three things for each case: the exact size, that the rectangle plus the frame lies within the available area, and that its centre is within two pixels of the area's centre. The cases are a roomy screen, 144 DPI on 1280 × 900, and a work area offset by a left task bar.